Several test files each carry their own copy of a helper that builds a local time_t from date parts, and the copies differ: one omits seconds, others take them. The copies should be consolidated into one shared helper that every test uses, so they cannot drift apart.

Right now this header defines an inline LocalMoment(year, month, day, hour, minute) in paxelle::testing. It fills a std::tm, leaves tm_sec at zero, sets tm_isdst to -1 and calls std::mktime. Two test files have their own anonymous-namespace versions that also take a second, and one of them also keeps a private TempDir and a ReadFile helper. Those files already want a seconds argument, and calls such as LocalMoment(2015, 12, 8, 14, 3, 22) must keep working. So I will move the helper into a shared tests/common/LocalMoment.h, include it here, and drop the inline copy and the now-unneeded <ctime>.

Anything that includes this header still reaches LocalMoment through the new include. I still need to check that the shared version accepts the five-argument calls the old inline allowed, probably by making the second default to zero. The other test files switch to using testing::LocalMoment. The traffic log test also moves to the shared TempDir, whose accessor is Path(), and to ReadBytes. A useful check is that existing stamp expectations such as "[14:03:22]" still pass, which shows the shared helper gives the same local time.